The test double for ModelManager cannot simulate a failure when a delete listener is removed. Code that unregisters its listener during cleanup, for example in a destructor, cannot be tested for how it copes with that removal throwing. We need a test switch that makes listener removal fail with the framework's runtime exception.

Right now removeDeleteListener is inline in the header and only erases from delete_listeners_, so it never throws. The stub already has testing hooks that keep state in file-local flags and containers, such as set_malformed_uids and set_unconstructible_uids. I'll follow that pattern. I'm adding a file-local bool and a setter in the testing namespace. The setter is declared in the testing header next to set_get_service_failure. To let the method read the flag, I'm moving removeDeleteListener out of line into this file. The alternative is a header-visible flag, which would leak test state into the class declaration. Add and the other remove methods stay inline and unchanged, because only delete-listener removal needs to fail.

When the flag is on, the method throws RuntimeException("the delete listener cannot be removed") before erasing anything, so the listener stays registered. The testing reset() should probably clear this flag too, and that still needs a look. A test should pin down two things. First, with the flag off, removing a listener that was never added stays harmless. Second, with it on, the caller's cleanup path gets the exception and does not crash or leak it out of a destructor.